A window that is meant to close, or otherwise react, when the user clicks anywhere in it does not work in the Qt front end today. Clicks on the window's background, or on controls that take no focus such as texts and panels, never reach the runtime, so the program's alert on the mouse action never fires. Such clicks should be reported when the window lists the left, double-left or right mouse button among its own alert keys. Otherwise they should behave as they do now.

Today the control area reports clicks only for buttons and list cells, plus a focus change made by the user's click, and it does that through its event filter on the control widgets. A press on the area itself, or on a label or panel that does not take the focus, is handled by Qt and goes nowhere. A window whose program registered MouseLeft, MouseLeft2 or MouseRight as a window-level alert key therefore never hears about it. I plan to override mousePressEvent and mouseDoubleClickEvent on ControlArea and route both through a helper, reportWindowClick. The helper maps the Qt button to the runtime mouse code, using MouseLeft2 for a double click, and checks window_alert_keys_. If the code is there, it sends sink_.click(window_, feq, code, 0, 0). Otherwise it returns false, so the base handler still runs. Reporting only when the alert key is set keeps ordinary windows quiet.

The helper takes a feq so that the event filter can use it for non-focus controls, while the background uses feq 0. Middle and other buttons map to no code and are never reported. The file's header comment needs updating to describe this. A test should check three things. A background left click on a window with MouseLeft as an alert key reaches the sink with feq 0. A double click sends MouseLeft2. Without the alert key, nothing is reported.